In the posting-equivalence tests, two test functions, sameTableBothWays and refusalsWhateverBecomesOfTheTransaction, each build the table rows for already-posted punches with their own copy of the same loop. Each row is numbered 10, 20, and so on, and takes the punch's card number and trimmed date. If one copy changes and the other does not, the two tests quietly start seeding the tables differently. The seeding should be written once and shared, so both tests prepare their tables the same way and stay readable. Test behaviour should not change.

Right now both tests take a MoveRecList of existing punches, usually built through EveryOther, and turn it into a list of testsupport::MovementRow. Row i gets Number 10.0 * (i + 1), the punch's CardNb, and its Date with surrounding whitespace trimmed. They then insert that list into both test databases through InsertMovementRows. The loop body is the same in both places, character for character. The only difference is that the first test names the two databases before building the list, and the second passes testDb_.Name() and testDb_.Name2() straight to the insert loop.

I'll move the loop into a small helper in the file's anonymous namespace, next to EveryOther. It takes the existing punches and returns the rows, and I'll give it a short comment saying the rows are numbered 10, 20, and so on. Both call sites then become one assignment. In the refusal test I can make rows const, since it is only read afterwards. I'll leave the first test's variable non-const as it is now; whether anything later in that test changes it still needs a look before I tighten it. I'm not writing a generic fixture for this. The numbering and trimming are specific to how these two tests simulate earlier postings, and a plain free function is enough.

Nothing about behaviour should change: same numbering, same trimming, same order, and the empty-input case still gives an empty list. The code being tested is changing separately. It now returns early without a transaction when there are no movements, and it works out punch numbers as needed instead of building a list of them first. These tests exist to show that batch and row-by-row posting still agree, so they should pass unchanged. If they do, that is the check that the refactor is faithful.